Under the standard rules, a game played move by move loses track of en passant. After a pawn's double step, the capture on the square it passed over is not available. A position set up with an en passant square drops it, and we only warn about that. Repetition counting also treats two positions as equal even when one of them allows an en passant capture, so a draw can be claimed too early. A promotion also has no way to say which piece it becomes. Standard-rules play should follow the real rules here; other rule sets should behave as they do now.

Today PlayMove takes only the two squares. It calls MakeMove without any promotion choice, pushes PositionKey() onto PositionHistory, updates castling and redraws. IsRepetition builds the same PositionKey() and counts matches in the history from index 1 onward. SetUpPosition accepts the board text, a move count and castling rights, and nothing about en passant. On the caller's side, SetUpEngine reports "set up without en passant on ..." whenever a given en passant square has a legal pawn capture. So nothing in the game state remembers which square a pawn just passed over. Neither the move maker nor the repetition test can see it.

I will keep the passed-over square in EnPassantCell. PlayMove sets it after every move. Under RuleSet::Standard, when the moved piece is a pawn and its rank changes by two, the cell is the square halfway between the start and end. Otherwise it is zero. InitNewGame clears it. SetUpPosition takes the en passant square from the caller and accepts it only under the standard rules, with a file from 1 to 8 and a rank of 3 or 6; anything else leaves it zero. Since the cell is always zero under other rule sets, their behaviour should not change. The caller's warning can then be limited to non-standard rules. PlayMove also gains a promotion argument that it passes through to MakeMove, which gains one as well.

For repetition, the key must separate positions that differ only in a possible en passant capture. It must not separate positions where a double step created no real option. So I will not append the square after every double step, because that would make a later, otherwise identical position count as new. Instead, the key adds the file and rank only when a pawn of the opposite sign stands directly beside the pawn that passed. The passed pawn sits on rank 4 for a cell on rank 3 and on rank 5 for a cell on rank 6. IsRepetition must compare against the same extended key that PlayMove stores, or the two would never match. I will keep PositionKey itself unchanged, since other code probably relies on it.

Edge cases: a pawn on file 1 or 8 reads the neighbouring square off the board. The grid seems to have a border, since the engine side computes coordinates with Grid::Side minus one, but I still need to confirm that an off-board cell never equals a pawn. The first history entry is an empty string and the count skips it, so that entry stays harmless. Every caller of PlayMove and every declaration in the headers needs the new promotion argument.

Tests should cover the following. After a double step with an enemy pawn beside it, returning to the same placement later must not count as a repetition while the capture right stood only the first time. After a double step with no neighbour, the next occurrence of that placement must match. A set-up square must survive into play, and a bad rank or file must be ignored. Non-standard rules must keep the cell at zero. An underpromotion played through PlayMove must produce the requested piece.